The plug-in's replacements for SpringBoard's lock-screen and notification-centre methods do nothing of their own yet. They only call the previous implementations. The user's settings therefore have no effect on whether the top and bottom grabbers are hidden or whether the lock-screen status bar shows the time. Opening or closing the notification centre also leaves the status-bar time item as SpringBoard left it. These replacements should honour the plug-in's settings. While the device is locked, the time item should be withdrawn or redrawn as the notification centre is presented and dismissed, so the lock screen looks the way the user configured it.

Right now each replacement is a pass-through. `setTopGrabberHidden` and `setBottomGrabberHidden` forward the caller's `hidden` unchanged. `shouldShowLockStatusBarTime` returns the previous answer. The three notification-centre hooks (`hostWillDismiss`, `hostWillPresent`, `hostDidDismiss`) only call their predecessors. Nothing reads `pluginSettings()`, and nothing updates `isNotificationCenterPresented`, so the plug-in's state never learns whether the notification centre is up.

I want the decisions themselves kept out of this file as pure functions over settings and inputs. These are `rules::grabberHiddenValue`, `rules::shouldShowLockStatusBarTime` and `rules::notificationCenterActions`. That way they can be tested without a running host, and each hook stays a thin adapter. For the grabbers, the rule takes the setting, which grabber it is, and the value SpringBoard asked for, and the result goes to the previous implementation. For the time, I call the previous implementation first and let the rule decide from its answer, so the default behaviour survives when the setting is off. The three transitions share one helper. It asks the rules what to do, returns early if the gate is closed, and otherwise records `isNotificationCenterPresented`. It writes that flag before asking `host::isUILocked()`, so the presented state stays correct even when the device is unlocked. Only under lock does it fetch the state aggregator and disable and/or rebuild the time item (index 0). The plug-in's part runs before the previous implementation, so SpringBoard's own work sees the adjusted status bar.

The calls into SpringBoard go through a host-services layer (`isUILocked`, `stateAggregator`, `setItemEnabled`, `updateStatusBarItem`) rather than raw `objc_msgSend` here. That keeps selectors out of the hook bodies and lets the simulated host answer them. `HostServices.h` probably needs those declarations, and the initialiser's respring path could move onto the same layer. I still need to check that the simulated SpringBoard implements the aggregator and lock-state calls, and that its status bar lays out items through these replacements.

The edge cases are these. A closed gate must leave the flag and the status bar untouched. When unlocked, the flag still updates, but no item is withdrawn or rebuilt. The grabber rule must pass `hidden` through when the setting does not apply. Tests should pin down several things. The grabbers receive the rule's value for each grabber. The time answer reflects both the setting and SpringBoard's own answer. Each transition sets the presented flag correctly whether locked or not. Under lock, present and dismiss withdraw or rebuild the time item as the rules dictate, and the previous implementation is still called every time.